When `taviroc write` (or another link command) is given a malformed `tcp://` device address, such as one with no host or no port, it should not start a connection attempt and sit until the timeout. It should stop at once with a clear usage error naming the address.

Today `TcpLinkSocket::connectToAddress` checks the parsed URL itself. When the URL is invalid, the host is empty, or the port is not positive, it logs through `lcLink` and emits `errorOccurred("HostNotFoundError")`. Its comment says this counts as a failed attempt like any other. For the new command-line session that is the wrong outcome: the worker treats it as a link trouble, the session keeps polling until its deadline, and the user gets a timeout and the link exit status instead of a usage error. The check belongs where the `--device` option is read. `LinkOptions::address` is meant to print an error line and return nothing when the address is unusable, so the command exits with usage status before any session exists. With that in place, the socket-level check and its `linklog.h` include become redundant, and I drop them.

The risk is any caller that does not validate first. An invalid URL would then go straight into `connectToHost`, with `url.port()` of -1 cast to `quint16`. I still need to check that every path that builds a TCP address, including the GUI device selection, validates it or only produces well-formed addresses. Tests should pin two cases. `write --device tcp://host` with no port must exit 2 immediately, with nothing sent. A well-formed `tcp://HOST:PORT` must still connect as before.